The fields test fixture, like the containers test fixture, derives from the plain SkinTest and builds the form itself. It creates and shows the skinned form, grabs the skin component, and keeps its own attach and painted helpers and its own form/object/skin members. It also tears the form down by hand. All of this is what the shared skinned-form fixture is meant to provide. The wanted outcome is that these fixtures reuse the common base, so the setup and helpers live in one place and cannot drift apart.

FieldsTest's SetUp currently calls SkinTest::SetUp, makes the form with makeForm, and shows it through showSkinned. It asserts the window object is non-null and then reads form->SkinData1 into its own skin pointer. TearDown resets the form before SkinTest::TearDown. On top of that it has an attach template calling SkinInit with changeColor false, and a painted helper that invalidates, pumps until painted, and captures the window. ContainersTest has almost the same block, plus attachHandle and a changeColor parameter on attach.

I'll move attach (with changeColor defaulting to false, so the fields call sites keep behaving the same), attachHandle, painted, and a skin member into SkinnedFormTest. SkinnedFormTest::SetUp will assign skin from form->SkinData1 after prepareSkin and before showSkinned. FieldsTest then derives from SkinnedFormTest and drops its TearDown and duplicated members. I'm assuming the base already owns the form's cleanup; that still needs a check before relying on it. One difference to watch: the base runs prepareSkin before showing, which the old fields setup did not do, so the fields tests should be checked against it.

Edge case: the base's ASSERT_NE only returns from the base SetUp. So the derived SetUp has to check HasFatalFailure and stop before dereferencing skin or object. Otherwise it would touch a null pointer instead of reporting cleanly. The existing fields and containers tests should pass unchanged; they pin down that the shared helpers behave as the local copies did.